The hardware simulator's fault injection, set through QZ4826_SIM_FAULT, cannot reproduce some failures we need to test. A stale board always has its old answer bytes waiting from the start, never arriving a little later. There is no way to make the board stop accepting host bytes part way through. There is also no way to start the board in the middle of an interrupted write data command. I want new fault forms, stale:MS, block:N and midwrite:R, so the recovery logic can be tested against these cases. Malformed values should be rejected with clear messages.

Today parseFault accepts list, open and plain stale. It also walks a table of counted prefixes (stall:, flip:, writefail:, unplug:), each writing a uint64_t field in Settings. Anything else is rejected, and the error lists the known faults. Settings now has staleDelayMs, midWrite and blockAfter. The simulator device uses these to hold the board's output until the delay has passed, to refuse host bytes past blockAfter, and to start the board part way through a write at a fixed address. What remains here is parsing them.

block:N fits the counted table directly, because it is a uint64_t with no lower bound. The other two do not fit. stale:MS must set stale as well as the delay, and it is stored as unsigned with a range of 0 to 60000. midwrite:R is a uint32_t that must be at least 1 and at most 65536, which is the most one write data command can still owe. So I handle them before the table with a small helper, parseRanged. It reuses parseCount with the max and adds the min check. On failure it builds an error naming the fault, what was expected, and the prefix. The "stale:" check comes after the exact "stale" match, which is already in place, and prefix compares on a shorter string simply fail, so that is fine. stale:0 means stale with no delay, which matches plain stale because the device holds output only when the delay is above zero. midwrite:0 is rejected, since 0 means no fault.

The unknown-fault message has to list the three new forms. Tests should cover stale:30 alongside plain stale in the round trip, and rejection of midwrite:0, midwrite:65537 and stale:60001 with the new messages. They should also cover block:N making writes stall.